When the stage's window moves to a screen with another ratio, the stage is cleared and the current mode draws it again. In the zodiac mode, that redraw has to show the picture as it stood. Any horizon and sight lines that were visible must come back. The ancient signs must come back if they had been laid over the stage. The drawing must use the pen width that the picture was first drawn with.

Today the zodiac mode only supports drawStage, which calls Placer_Terre for the year chosen by recul and année_af. If the stage is cleared and drawn again that way, three things are lost. One is the horizon and sight lines, which Rotation adds on top. Another is the signs that b_zod_Click lays over the current picture with Montre_Zodiaque_Faux. The last is the pen width: the first drawing after "Ok" uses whatever DrawWidth the stage had, probably 2, and later drawings may not. So I am adding a redraw override that sets the pen back to the one remembered from the last drawing on a freshly cleared stage. It then has Rotation redraw the stage plus the horizon and sight lines, restores the current pen, and lays the signs back on if they were over.

To know what to remember, every place that clears and draws (apply, step, "Cacher") goes through a helper that records DrawWidth first. One flag records whether the signs are over the stage. Placer_Terre clears the flag, because a fresh stage has no signs. b_zod_Click sets it. redraw copies the flag before calling Rotation and sets it again after redrawing the signs, because Placer_Terre clears it during the redraw. In Rotation, the order of horizon and sight lines follows turn_.heure, so whichever was drawn last stays on top. The test should compare redrawn pixels with the picture as it stood. An exact match fits simple paths, and same shapes within a pixel fits cases where history left traces, such as the zodiac's 2-pixel first pen.